The company directory reply can run to megabytes, and today the app parses the whole reply into one JSON value before importing the people. That means holding the directory twice, as text and as a parsed tree, at its peak. I want the reply read without its list of people, and the people then read one at a time from the reply text while they are stored. A fault anywhere in the list, even near the end, must store nobody. The reply's other members, key order and logging must stay as they are.

Right now `store::importDirectory` receives a parsed reply, finds the "userInfo" member and, if it is an object, walks its `items()`, inserting each person and setting "userName" and "sort" as it meets the logged-in account. The log line stands in the people count for the text. The whole reply exists as one tree, which is where the memory goes. I'd rather not parse everything and then free parts of it, because the tree is the cost. So I'll add a reply read that leaves one named member out and keeps an empty container of the same kind in its place. That way "userInfo" still appears as `{}` or `[]`, the other members keep the server's order, and `importDirectory` can still check that the member is an object. A second reading then walks the text and hands over each entry of that member as a key and a parsed value, with an empty key for array elements. It returns whether the member was read to the end.

The edge cases are about which member counts. Only the reply's own top-level member matters, never one of the same name nested inside another object. If the name is repeated, only the first one is left out and streamed, and the later copies stay in the head as they are. A member that is a string, or that is missing, is kept whole, yields no entries and reports false. An empty object reports true with no entries.

Validation splits between the two readings. Whatever makes the text no reply at all, such as a truncated object, a top-level array or trailing garbage, still makes the head reading fail, just as the plain read does. Faults inside the member are caught by the entry reading instead: two values with no comma between them, invalid UTF-8, or nesting too deep. The head reading accepts those, and the entry reading reports false.

Beyond the reader, `addPeople` moves onto the streaming call and holds the account match until the list has been read fully. The import runs in one transaction so that a late fault undoes everything. `importDirectory` takes the text alongside the head, and NetManager probably needs a request variant that passes both to the caller. The existing import tests need a helper that builds the head and text from a JSON value. The reader tests should pin down the head's dump, the exact entries in order, the return value, and the failure cases on each side.